The main window is only a typing box. There is no status panel with the hint, the error counts, the line counter, the typing time and the speed figures. There are no menu or shortcut commands to pause, continue, reset or pick a lesson, open a text file or close. Keystrokes are not judged, and nothing saves or restores where the window was. The window needs all of this so a lesson can actually be typed and followed. Czech letters typed with dead keys or an input method must arrive with their accents. Tooltips and the status bar should show the short and long hints.

Today the constructor builds a bare central widget and puts the TypingBox on it at a fixed 508 by 93 rectangle one pixel down. It clears the expected and typed text, resets Stop, loads the sample line and calls FormCreate. The class knows how to resize, apply a font and relayout, and that is all. Nothing takes key input, nothing counts time, and nothing reports progress. The drill side, meaning TypingState, the speed measurement and lessons, probably already does the counting and judging. What is missing is the window that feeds it and shows its results. I'm also rewording the class comment to say that split.

For the status fields I want something that shows a value, can be clicked to take the keyboard focus, shows no caret, and lets the window judge every key that reaches it. A QLabel cannot hold focus. A plain QLineEdit would edit text. So I'm adding a small StatusEdit, a read-only QLineEdit with click focus and a centred value, plus a highlight toggle drawn from the system palette. There is one trap. A read-only line edit turns off input-method events, and then a dead-key letter comes in without its accent. The constructor therefore turns Qt::WA_InputMethodEnabled back on, and the window's eventFilter catches both key events and input-method commits. I'm also giving it SetTextIfChanged, because the one-second timer rewrites several fields on every tick and should not reset or repaint unchanged text.

Judging happens in Windows-1250 bytes, as the typing line stores them. A committed Unicode character goes through NapsanZnak. If it has a 1250 byte it is handled as a normal key press. If it has none, FormKeyPressBezKodu counts it as a keystroke that cannot be right. It must not be dropped, or a stray symbol would escape the error count.

The layout keeps the design rectangles of the edits in placed_, and keeps the label positions relative to the edit each label stands before in labels_. It then scales everything by Meritko. The factor is 1 when the desktop fonts are as narrow as the design's and larger when they need more room, so labels are never cut off. Hints follow the "short | long" form: the tooltip gets the left part, the status bar the right part, and a hint with no bar gets the same text in both. The window overrides event to route status tips into its own status panel. Commands are QActions, with their handlers held as member-function pointers. Pause and Continue get both buttons and a combined menu entry. PriDeaktivaci is there so that losing focus mid-lesson is handled. The window geometry and its maximised state go to the ini file. Restoring takes the screen size, probably so the window is kept on the visible desktop.

Elsewhere, main sets the Czech locale and loads the qtbase_cs translator, so the file dialog and standard buttons match the interface. The implementation needs the 1250 codec, Beep, Tick, IniFile, the lesson form and the end-of-lesson report that KonecTextu opens. The drill members stay public on purpose. That lets a benchmark drive FormKeyPress on an offscreen platform, alternating a wrong and a right key over a real Czech line, next to the bare speed-measurement path.

Tests should pin several things down. A dead-key or input-method commit on a focused status field must reach the judge with its accent. A character that has no 1250 byte must count as an error. The hint split must behave with and without the bar. The layout scale must stay 1 with narrow fonts. SetTextIfChanged must leave identical text untouched. Window geometry and the maximised state must round-trip through the ini.